The exhibition time dialog only works against the whole application context. It reaches into that context for the engine and for the currently selected race number, and afterwards redraws the race card's exhibition columns. As a result the dialog cannot be opened for an explicit race or driven without a full application context, for example from tests or from another window that holds a different race. The dialog and its show helper should take what they need explicitly: the engine, the race windows to redraw, and the race number. The user-visible behaviour should not change.

Right now frmTenjiTime holds an AppContext reference. It loads TenjiTimeInput from app_.engine and confirms into app_.engine. It shows the refusal message through app_.engine.ui. ShowTenjiTimeDialog reads app.engine.SelectedRaceNo after the dialog closes and calls ExhibitionDisp(app.engine, raceNo) when the number is between 1 and 12. Two things are hidden in that design. The race is taken from global selection state, not given by the caller, and it is read only after the dialog, which could in principle drift from what the dialog edited. The redraw also depends on the whole context.

I am making the same move the clock window and the course editor are making. The constructor takes Engine& and an int raceNo, and stores engine_ and raceNo_. TenjiTimeInput::Load and Ok now take the race number together with the engine. That follows the header moving to display/tenjitime.h, and those signatures need a check there. ShowTenjiTimeDialog takes Engine&, RaceWindows&, raceNo and the parent. It passes the same raceNo to the dialog and to ExhibitionDisp, which now also takes the windows. The 1..12 guard stays. I could keep AppContext and only add a race parameter, but then the AppContext dependency would remain. Passing the narrow pieces is what lets the form leave the app layer. The includes switch from app/appcontext.h and engine/racecard.h to engine/engine.h, display/racewindows.h and display/racecarddisp.h. The header forward-declares Engine and RaceWindows as structs.

Callers of ShowTenjiTimeDialog have to change. They now pass SelectedRaceNo and their RaceWindows themselves, and I still need to find and update each one. A test should construct the dialog on an explicit race that differs from SelectedRaceNo and confirm. It should then check that the times land on that race and that only that race's exhibition columns are redrawn. An out-of-range raceNo should skip the redraw.